When the keyring refuses to store an API key, the key lasts only for this run. Today the only sign of this is the key field's tooltip, so users can easily miss it and then find the key gone at the next start. The pane header should show a visible warning right under the key field whenever that happens.

Today refreshFields says a key is kept only in memory through apiKeyTooltip alone, and it looks that state up by lane. It also fills the field from s.apiKeys[lane]. Once keys are stored per provider, both lookups should use backend(). Otherwise a key typed for Claude's API would still show, and be sent, after the pane switches to OpenAI. A tooltip is easy to miss, so I want a caption-style InkLabel in Tok::warning under the key. It should word-wrap and be hidden by default. It sits in row 1, column 1 of the key grid, which moves the URL rows and the default checkbox down one row each. refreshFields sets its text from a new keyNotStoredText(lang) and shows it only when keyOnlyInMemory(backend()) is true.

I'll expose it as keyWarning() so tests can reach it. The tests should check that the warning appears only when the keyring fails, that its text follows the language, and that it wraps in a narrow window. They should also check that switching lane options brings back the right provider's key and shows an empty field for a provider that has none. The existing tests that use apiKeys.slave need to move to the per-provider fields.